The euro amounts and the description of what happens once a data plan's allowance is used up ("€ 0,50 per GB", "velocità ridotta" and so on) can only be produced inside the command-line plans command. Other parts of the program need the same wording, for example when a session ends because the allowance ran out. The wording should be identical everywhere.

Today the CLI source has a file-local `Euro` helper that writes "€ " plus `FormatNumber(value, 2)`. It also has a local `BeyondText(const TDataPlan&)` that switches on `plan.Beyond`: per-GB price, per-block price with `VolumeText(BlockBytes)` and "iniziati", and "velocità ridotta" for `SpeedCap` or anything the switch does not return for. Nothing outside that file can reach them. With a new end reason for a plan's allowance running out, other code probably wants to show these strings, and copying the switch would let the texts drift apart.

So I am moving both helpers next to `CycleText`, `ParseVolume` and `VolumeText` in the plan module and declaring them in its header. I am renaming the euro formatter `EuroText` to match `VolumeText`/`CycleText`. I am keeping their behaviour as it is and pointing the plans listing and the status output at the shared versions. Along the way, the CLI parser `ReadEuro` becomes `ReadEuroText`. The fall-through to "velocità ridotta" after the switch has to stay, so a `SpeedCap` plan still gets a string. Tests should pin `EuroText` to the "€ 9,99" style and cover `BeyondText` for all three kinds, including a block size formatted through `VolumeText`. They should also check that the plans listing output has not changed.